When a pursuing monster starts its pursue state, it asks the enemy's attack-slot ring for its move-to point. That request also claims the slot. It then checks whether it is close enough to use the skill, and that check asks the ring the same question again. This happens every time pursuit begins, for every monster, and the second answer is normally identical to the first. The check should reuse the point it already has whenever that point is still valid, and must keep giving correct results when the ring has changed in between.

Today `CloseEnoughToUseSkill` checks that the character, the enemy and the skill all exist and reads the enemy's path position. When the skill needs an attack slot and the enemy is not moving, it calls `GetMoveToPoint` on the character. If that point is invalid it returns false. Otherwise it compares the character's distance to the point with `GetSkillUseTolerance`. The pursue state's `OnBegin` has just made the same `GetMoveToPoint` call to claim the slot, so the ring is queried twice with identical arguments.

The second answer can only differ if someone changed the ring in between. The first request can displace another holder, and that holder may react by rearranging the ring. So the shortcut is sound only if no controller lost a slot during the first call. Only the caller knows that, by comparing `ControllerAI::GetSlotLossCount()` before and after its request. I therefore leave the decision to the caller and do not try to cache the point inside the character or the ring. I move the body into one private routine that takes an optional already-answered point. The existing public check passes none. A new protected variant takes the point and is documented with the condition under which it may be used. The pursue state uses the variant when the count is unchanged and the original check otherwise.

Every other gate stays as it is. A missing character, enemy or skill still returns false. If the skill needs no slot, or the enemy is moving, the given point is ignored and the old path runs. The point is still tested for validity, although `OnBegin` has already sent invalid points to WaitToAttack. In debug builds I still ask the ring, and if its answer differs from the supplied point I log the character's name and abort. That catches any caller that misuses the variant. The abort needs `<cstdlib>`.

Tests should cover three cases. A monster starting pursuit within tolerance of its slot goes to Attack or NavigateObstacle exactly as before. When the slot-loss count changes during the request, the state falls back to a fresh query. In a debug build, passing a stale point aborts.